After a search or a return home, the root panel's search field shows the new text but stops holding the keyboard. The next typed letters, or Escape to go home, then do nothing until the user clicks the field. Every way a search starts, including narrowing with a telescope unit, and every way back home should leave the keys in the field with the caret after its text.

Today, telescopeWithUnit, performSearchWithTerm, performSearchWithTag, the home branch of setDisplayState and didTapBackWithSender all repeat the same call. Each locks searchTextField and calls setTitle(*field, text, false, false). The last argument asks the field to give up the keys, so after any of these paths focus leaves the field. Typing, and Escape (which reaches the panel through the field), then go nowhere until the user clicks.

Each call site could get its own true argument, but five copies of the same call would drift apart again. Instead I'll add one RootViewController helper that passes true, with a comment saying why the field keeps the keys, and call it from every site. The NSTextFieldExtensions include in this file is then probably unused. A keyboard test should drive each way of searching and each way home. After each one it checks that the field holds the keys and shows the expected text. It also checks that the next typed text lands in the field, replacing the term where Return selected it. Finally, Escape should go home.